The counter has no support for scale labels (条码秤). Scanning a weighed item's printed label does not ring it up by its weight and amount. Goods sold by weight can still be rung up by their plain code, which gives wrong quantities and prices. Cashiers need weighed goods to ring up correctly from the label, and they need clear Chinese messages when the label fails.

Today the CounterText namespace only has messages for ordinary sales, such as change, refund, payment method and close failure. The counter window's addLine treats every scanned text as a goods code. I am adding a label path in front of it. CounterWindow::ringLabel asks Checkout::ringLabel to read the label, and that call can fail in several distinct ways: the check digit is wrong, no weighed goods has the scale code, or the text is both a goods code and a valid label format; addLine also refuses a weighed goods scanned by its plain code. Each of these needs its own user-facing text here. That follows how the other messages live as inline QStringLiterals beside them.

The NotGoods, TooLarge and Failed cases reuse the existing NotPurchased, UnknownCode, TooLarge and databaseFailed paths, so they need no new strings. The texts should point the cashier to the fix: rescan, set the goods up in 货名管理, check the scale format, or scan the label. A test should check that each Ring outcome shows its matching message and that the code field is focused and selected afterwards.